The page scripts only have to stay at one byte per character, so Latin-1 letters are allowed. The cosmetic filter even encodes its bits as letters from "À" to "ÿ". A script holding any non-ASCII character still gets converted by the engine and read as two bytes per character, which costs every document time. All page scripts should be pure ASCII, and the tests should enforce it.

Today `vorlagen_ein_byte` in this test file only checks that every character of the page script templates (fingerabdruck.js, webrtc.js, kosmetik.js, erweitert.js, schutz_aus.js) is at most 0xff. The engine's fast path needs ASCII, though. A single character of 0x80 or above, even in a comment, makes it convert the whole script. The worst offender is `KosmetikFilter::als_text`, which writes each six-bit value as U+00C0 plus the value. So I move the filter encoding to '?' plus value, which gives printable ASCII from '?' to '~'. Since '"' falls outside that range but '\\' falls inside it, quoting could not stay plain. So passing the text through `json_text` instead of hand-placed quotes keeps the literal correct whatever the alphabet is.

In this file I rename the check to `vorlagen_ascii`, tighten the bound to less than 0x80, and update the comment. The other test needs the same tightening on the full `kosmetik_skript` output. That test feeds it emoji, umlauts and CJK text, so it also confirms the rules are escaped to ASCII. Its decode check should now expect characters in '?'..'~' and subtract '?'. The page script's decoder in kosmetik.js probably still subtracts 0xC0, so I need to check it and make it match.